When a scan runs long enough for the progress dialog to appear, the program freezes for a moment on X11. Before showing the dialog, it asks the window manager what frame the dialog will get and then blocks until the answer comes or a deadline passes. During that wait the scan stops, the window does not repaint, and a screen reader's questions go unanswered. Asking for the frame should not stall the scan or event handling. The dialog should still be placed on its real frame, and appear as soon as the answer arrives or the wait runs out.

Today askedFrameExtents does everything in one call. It finds the X11 connection, the window's root and the two atoms. It returns the _NET_FRAME_EXTENTS property if the window already has one, and gives up if the manager does not support _NET_REQUEST_FRAME_EXTENTS. Otherwise it sends the client message and polls the property, sleeping kFramePollInterval between reads, until the answer comes or kFrameAnswerDeadline passes. frameExtentsBeforeMapping relies on it, so whoever needs the dialog placed blocks the thread for up to that whole deadline. For the progress dialog, that thread is the one running the scan and calling processEvents from rowsRead. The scan stops, and Cancel, repaints and accessibility queries all wait behind the sleep.

I want the asking split from the waiting. I'll pull the setup into frameQuestionOf, which returns a small FrameQuestion holding the connection, window, root and both atoms, or nothing when not on X11 or when any of them is missing. The property read becomes frameAnswer. frameRequested sends the request at most once per window and returns the time until which the answer is awaited. Two new entry points sit on top. askFrameExtents sends the request and returns at once. frameExtentsAwaited says whether an answer is still pending and its moment has not passed. askedFrameExtents keeps its blocking behaviour for callers that ask and place in one go, but now it only waits out what is left of the deadline the first request set.

The request must not be sent twice, and the deadline has to survive between calls. I'll keep it on the widget itself as a dynamic property holding the steady_clock count as a qint64. That needs no side table keyed by window and no cleanup, because the property goes away with the widget. It also means frameDeadlineOf can tell "never asked" from "asked, until then". The steady clock's epoch is fixed for the process, so storing the raw count is sound. Reading frames through Qt's own notice of the property change is no option, since that waits for the event loop, which is the very thing the scan drives only between rows.

The edge cases follow from that. When the answer is already on the window, askFrameExtents returns false without setting the property, so frameExtentsAwaited is false and the dialog shows at once. The same holds off X11, or when the manager does not answer such requests. Once the deadline passes, frameExtentsAwaited turns false. The later placement finds the old deadline through frameRequested, does not resend, skips the wait loop and falls back to frameOfAnotherWindow. The poll loop now sleeps before reading, since askedFrameExtents has just read the property before deciding to wait.

Other code has to change with this. The conversion watch splits its showDialog into askForDialog, which builds the dialog and calls askFrameExtents, and showDialog, which runs from rowsRead once the dialog is hidden and no longer awaited. The header comments need to say that frameExtentsBeforeMapping waits only for what is left after an earlier ask. Because the dialog now appears at the first look after the answer, I'll also shorten kLookInterval from 40ms to 2ms. That keeps the delay small and lets the event loop answer a screen reader promptly. An empty look costs little, so the scan should not slow in a way anyone sees.

A test should pin down a few things. frameExtentsAwaited is false for a window nobody asked about. On a platform other than X11, askFrameExtents returns false and leaves no deadline behind. A second call to frameRequested returns the stored deadline instead of a new one. Against a live window manager I'd want to check that the dialog is shown once the answer lands or the deadline lapses, and that placement then happens without another wait. The test needs a way to run under X11, which still needs a look.